Converted pictures lose everything the original photo carried. The EXIF, XMP and colour profile are dropped, so results come out without capture date, camera details or the right colours. The output quality of lossy formats is also fixed, whatever the user picks in the output options, and AVIF cannot be chosen as a result format at all. Results should keep the source's metadata wherever the format can hold it, dropping GPS location unless the user asks to keep it. They should honour the chosen quality for lossy formats and be writable as AVIF.

Today placeResult reads the tool's output back whole. When the wanted format's writer differs from the one the tool wrote, it calls transcode, which flattens alpha onto white for opaque formats and writes through QImageWriter with format.quality, a fixed value per format. Nothing about the source photo reaches this point, and nothing takes a quality from the user. The metadata is gathered earlier, when the input is prepared, so the job has to pass it along together with the output options. I give placeResult a ResultContent holding both, plus an out parameter for a note the job can log.

Quality goes into transcode as chosenQuality. It replaces format.quality only when the format is lossy, which I read as format.quality >= 0, and only when the user actually chose one (chosenQuality > 0). Lossless formats keep their own setting. AVIF cannot go through QImageWriter, so in transcode I branch on the "avif" writer and call HeifCodec::writeAvif, turning its error string into a Result. Because that encoder embeds the EXIF, XMP and profile itself, transcode also takes the metadata.

For the other formats, metadata is written into the final file afterwards with writeInto. That covers both a transcoded file and the tool's own output when no transcode happens. I only fill the metadata when the format keepsMetadata and the source had some. prepareForResult first fixes it up for the result's pixel size and strips location unless keepLocation is set. The later format->writer dereference relies on metadata being empty whenever format is null, which holds by that guard. One case needs a look: if a tool ever writes AVIF itself, no transcode runs and the metadata would be skipped. I doubt any tool does, but I should confirm. Whatever writeInto reports as missing goes back through note rather than failing the placement, since a picture without some of its records is still a good result.

Tests should pin down that a chosen quality reaches a JPEG result while a lossless format ignores it, and that a quality of 0 falls back to the format's own. They should check that EXIF survives into a JPEG and into an AVIF, that GPS is gone unless keepLocation is set, and that a format without keepsMetadata gets no records and no note.